Screenshots taken in headless test runs come out cropped whenever the window is larger than the 1024 x 768 fake display of SDL's offscreen driver. Tests that inspect rendered frames need the whole frame, so headless runs should be able to opt into capturing all of it.

Right now capture_screen reads the window position with SDL_GetWindowPosition and passes the client area (wx, wy, d3d_wd, d3d_ht) to clip_client_to_display against bounds, which is probably the display bounds. When the window sits on a real monitor, that clipping is right. Under the offscreen driver the display is a fixed 1024 x 768, though, so a larger backbuffer gets cut off even though the whole frame exists and can be read back. The pixels are there; the clip rectangle is the only thing wrong.

I don't want to drop the clipping for everyone, because on a real desktop it keeps the readback inside the screen. Instead, an environment variable, ZARNITH_SCREENSHOT_WHOLE, lets a headless run ask for the whole frame. When its first character is '1' I set bounds to the window rectangle itself before the clip call. The clip then becomes a no-op and the width, height and pitch cover d3d_wd by d3d_ht. Any other value, or the variable being unset, keeps today's behaviour. A test should set the variable, render at a size above 1024 x 768 and check that the returned width and height equal the backbuffer size. Without the variable it should still clip.